The fluid guide has a paragraph on "the heat a flow carries". It describes a line of R22 liquid: a mass source, a node heated by some wattage, and a held node after it. The paragraph quotes several figures: how much warmer the heated node runs under the single-phase routines and under FGENFI, the enthalpy the liquid carries off, the percentage shortfall at two heats, and the result when the heat is spread over four nodes. No test checks any of these numbers, so they can silently drift from what the library computes when the R22 property tables change. The guide's test suite should rerun every figure and report the current values when they no longer match.

The guide's test fixture already extracts prose from the fluid loops text using `said` and regular expressions. It parses numbers with `tna_test::guide::figures`, and each figure has a `matches` method that tolerates the stated precision. The earlier test in this file, about the second TMD file, follows that pattern. The paragraph on heated links has no such check. Its numbers depend on the R22 property tables and on how each routine balances a heated link. The single-phase routines use the mean specific heat of the two ends, while FGENFI uses enthalpy. An unchecked paragraph like this goes stale.

My plan is to match the whole sentence with a single regex. It captures the pressure, flow, inlet temperature and heat, then the two rises, the carried enthalpy and its shortfall, the lower heat with its rise and shortfall, and finally the repeated heat for the four-node case with its per-link rise and shortfall. Reading the inputs from the prose, rather than hard-coding them, keeps the test honest if someone edits the setup in the guide. The paragraph states the heat twice, so I assert that the twelfth capture equals the fourth. That catches an edit to one mention but not the other.

For the model I build a chain of heated+2 nodes, all R22 at the stated pressure and temperature. Every link gets a huge conductance (gp 1e20) and zero initial flow. Node 1 gets the mass source with `fr` set to the inlet temperature. The heat is split evenly over nodes 2 through heated+1, and the last node is held with status 'R'. I call `FINITS`, then `line_controls(600.0)` as the existing tests probably do, and run the routine. I expect an empty listing, so a warning counts as a failure too.

The rise is tf(out) minus tf(1). The carried heat is the flow on the last heated link times the XENTH difference between the out node and node 1. Both enthalpies are taken at their own pressure and temperature with quality 0, using the type from `FTYPEI("R22")`. The miss is carried/heat − 1, which is negative when short, so I print it as a positive percentage to match the guide's wording.

Each scenario needs a fresh network, but a single test body has to run many of them. I therefore call SetUp and TearDown around each run inside the lambda. That relies on the fixture tolerating repeated SetUp and TearDown calls, which I still need to confirm. FGENFI is checked once. Its rise must match figure 6, and its miss must be zero within 1e-5, since an enthalpy balance should carry exactly the heat. Every other routine in `kAllRoutines` is run three times: the stated heat on one node, the lower heat on one node, and the heat over four nodes. For four nodes I divide the total rise by 4 to get the per-link rise. I add `SCOPED_TRACE` with the routine name so a failure identifies the routine.

I considered a single hard-coded tolerance on the shortfall instead. I rejected it because the point is that the guide's figures stay exact. Each failure message prints the value the library now gives, so whoever updates the property tables can copy the new figures straight into the guide.